When a RINEX file is refused because rewriting it would lose bytes, or when it cannot be read, no backup is made even though the user asked for one. The backup should be taken first, as a byte copy of the file as it stands, whatever happens afterwards.

Right now modifyRinex reads the file through EpochIndex::readFile and throws a Failure when lines.droppedBytes() reports a lone CR or an early 0x1A. Only after that check does it call makeBackupCopy. So a refused or unreadable file leaves no .bak, and the comment explains that this was deliberate. The user's request for a backup should not depend on whether the file later passes validation. I want to move the backup step ahead of the read and keep the same warning message when the copy fails. Work then continues, so a missing file produces the backup warning and then fails on reading with "File not found".

The tests have to change along with this. The CLI test and the Modification test for lossy files should now expect a .bak whose bytes are identical to the original. The vanished-file test should expect the kBackupFailed log entry and still find an empty folder. The failed-rewrite test should probably be checked again so it stays consistent with the new order.